The log file currently ends up in the shared temporary folder, and a new log file is created readable and writable by every user. Another user can create a file under the log's name there first, and anything logged can be read by anyone. The log should live in the user's own state folder, in a subfolder only the user can enter. A new log file should be the user's alone. A log file that already exists should keep its rights and be appended to. If there is no user state folder to use, logging should stay off rather than fall back to a shared place.

Today `CLog::Init` reads OUTPUTLOG from the installation's Settings/Setting.ini. It then places the monthly log, for example Tallywick_202612.log, directly in the folder that TMPDIR names. When the log creates a new file it opens it up so that owner, group and others can all read and write it. The existing test pins exactly that: mode bits 0666 on a fresh file. It also checks that an existing file keeps whatever rights it has, and that a later run appends.

Two things go wrong with this. The temporary folder is shared by every user, so someone else can make a file under the log's predictable name before the program does, and our writes would land in their file. And the wide mode means every line we log is open to every account on the machine. Narrowing the mode alone is not enough, because a file planted in the shared folder already exists, and existing files keep their rights. So the location has to change as well.

I want the log in the user's state folder, `XDG_STATE_HOME`, under a `Tallywick` subfolder created with 0700, and new log files created with 0600. I am not going to keep the temporary folder as a fallback. If neither `XDG_STATE_HOME` nor `HOME` is set, `Init` should leave the log disabled. Falling back to `HOME` when `XDG_STATE_HOME` is unset is probably the right middle step, following the usual convention. The test only pins the case where both are missing.

The rule that an existing file keeps its rights stays. A log the user set up by hand is left as it is. The test should change its chmod to something other than 0600, such as 0640, so that "kept" can be told apart from "recreated with the new default".

Beyond this file, the helper the log probably uses to widen rights, `FileSystem::GrantEveryone`, is being reworked into `ShareWithGroup`. That version gives rights to the group only, takes them away from others, and refuses links. Any call from the log has to go, not be renamed. Settings files and job-log creation get the same treatment elsewhere.

The tests should pin the following. A fresh file's full 0777 bits equal 0600. An existing file chmodded to 0640 stays at 0640 after a write. `Init` resolves the path to state/Tallywick/Tallywick_202612.log. A file planted in TMPDIR under the log's name still holds only its own content after a `Write`. The state subfolder ends up at 0700 and the file at 0600. With both `XDG_STATE_HOME` and `HOME` cleared, `IsEnabled` returns 0. The test names should say all this instead of "granted to everyone".